When the user picks an install folder, the window has no single engine step that checks the folder, including free space against what the product needs, and that may move the install to a fallback root. Worse, the installation runs even when the version folder is empty or relative. That happens, for example, when the default root is invalid. The product then lands in the current folder and the drive root. The engine should accept, refuse or redirect the chosen folder. It should refuse to install anywhere but a folder below a drive root, reporting an error before writing anything.

Today the version folder comes from the default product root, and it can stay empty: the existing test for an invalid default root expects exactly that. `RunInstallation` only refuses to start when extraction failed (`m_nState == 3`). After that it goes straight to `ReportInstallerStart`, uninstalling the previous version, deleting folders, deploying files and writing registry entries. Nothing checks the folder those steps work on. An empty or relative folder therefore resolves against the current directory or the root of its drive. The window also has no way to send the user's choice back through the engine with a space check.

I am adding an engine method that takes the chosen folder. It forwards the folder together with `m_dwRequiredSpace` to the steps layer. It stores whatever version folder the steps name, hands any fallback root back to the caller and returns the verdict unchanged. It logs a refusal or a replacement. The steps interface grows a matching call, and `RecordingSteps` gets the override plus `folderVerdict` and `folderReplacement` fields. The window side uses these to show refusals and to display the fallback root.

The guard in `RunInstallation` is a plain local check: the folder must be longer than three characters, start with a letter, a colon and a backslash. I am not reusing `IsValidInstallPath` here. That call goes through the steps layer and can be faked, whereas this last check should not depend on anything. Putting the check in the window alone would also miss the modes without a visible window. On failure the engine logs the folder and reports `InstallError::kUnknown` to the client, if there is one, before `ReportInstallerStart` runs.

The edge cases matter. Each of these must be rejected: an empty folder, a bare version name, a relative path, a root-relative "\1.14.301", the drive-relative "C:1.14.301", the bare root "C:\" (exactly three characters) and a UNC path. UNC falls out of the drive-letter rule. I accept that, since the stated goal is "below a drive root". The engine must store the steps' version folder even when a fallback is named. Otherwise the deploy would still target the refused location.

The tests should pin down several things. The recorded call carries the chosen folder and the required byte count. Without a replacement, the version folder is the chosen one. With a replacement, it becomes the fallback joined with the version, and deploy and `WriteProductKey` then use that path. Verdicts 1, 2 and 3 come back as-is with an empty replacement. A parameterised suite over the unusable folders should show exactly one `kUnknown` error and a client step record of only 0 and 1. It should also show that none of the writing steps are recorded.